The job-file test that checks where the Ethernet update file goes fails where paths are shown in the platform's own form, such as Windows backslashes. It builds the expected path with forward slashes. The check should accept the path as the program shows it, so the suite passes on every platform.

The test `Each_Launch_Replaces_The_Whole_File` compares `vo::Job_File_Path(Dir.path())` with `Dir.path()` plus "/Ethernet_Update.xml". That only holds if the path comes back with forward slashes. Where the application gives paths in their shown form, probably with native separators on Windows, the strings differ even though both name the same file. The test then fails for a reason that has nothing to do with the job file. The rest of the test should not care: it saves, compiles and reads back through `Path` itself, and Qt takes either separator.

I would rather not hand-convert the expectation inline here. The same mismatch appears across the image, startup, workspace and CLI tests. So I'll add the shared `Shown_Path.h` header and wrap the expected string in `vo_test::Shown`, so the conversion lives in one place. On non-Windows platforms it probably changes nothing. The test should still pin down the exact file name and its folder, now in the form a user would see.